When the main frame starts or switches to a fixed-size layout, it is meant to keep checking its placement and size on a timer. Those checks never run, so the window is never re-placed or re-pinned. The timers' ticks need to actually reach the frame.

Today CMainFrame::WatchStartPlacement and WatchFixedSize only call SetOwner(this) and Bind the wxEVT_TIMER handler when m_startTimer or m_pinTimer reports no owner. A wxTimer built without an owner is its own owner, so GetOwner() is never null. The block is skipped, the timer keeps sending its ticks to itself, and the frame's handlers, which check m_shutDown and m_fixedLayout, are never bound. The fix is to test whether the owner is the frame itself (GetOwner() != this). That keeps the existing guard's purpose: a second call finds the frame already owning the timer, so it neither re-binds nor stacks a duplicate handler. I add a comment so nobody "simplifies" the check back to a null test.

A test should show that the placement and fixed-size timers really fire on the frame. For example, it can check that after a layout change the on-screen size settles back to the pinned size, waiting with a generous deadline because a loaded machine answers late. The shared window-test helpers and a WaitFor-style wait in the GUI fixture probably support that. Stop should also wait until the frame is gone before exiting.